The lookup tool handles only one word or phrase per run, taken from the command line. It loads all the packed data files before answering. A script or another program that needs many lookups has to start the tool again for each one, and that is slow. I want the tool to read queries from standard input, one per line, and answer each one in order. Each answer should match what a single run would give, and the output should suit a driving program that sends a query and waits for its answer. The exit status should show whether every query was found.

Today RunLookupCli takes the arguments, an output stream, an error stream and the directory. The WORDs are joined by spaces for one lookup. If there is no word, ParseArgs reports "missing word" and the run is bad usage. The header comment says the packed files are loaded completely before the lookup. I am adding an overload that also takes an istream and a flag saying whether that input is a terminal. A new --stdin flag turns on batch mode. Batch mode also starts when no WORD is given and the input is not a terminal. So the "missing word" error now applies only when there is nothing to read. The old overload stays for callers with no standard input: there, a run without WORD is still bad usage, and --stdin reads no query. Giving --stdin together with WORDs is an error.

In batch mode each line is a query. Lines may end in LF or CR LF, and blank lines are skipped. The user word files are read again for every query, so an answer never depends on earlier queries. A line that is not valid UTF-8, or that has a character Windows-1252 cannot hold, counts as not found and gets a message on err. The batch carries on after it. Text answers end with an empty line. JSON answers are one object per line, with "query" as the first key, so the JSON string helper has to accept UTF-8 input directly. The --line-buffered flag flushes after every answer. The main function turns off stdio sync and the cin tie, so without --line-buffered output is written in large pieces. I also load only the packed files the lookup can reach, and --load-all restores the old behaviour of loading all three.

Tests should cover the following. Exit status is 0 for an empty batch, and 1 when any query is not found. A batch answer must match the single-run answer for the same query. CR LF and blank lines must be handled. Invalid UTF-8 must give not found with a message on err. Using --stdin together with WORDs must fail.